ShuterField reads `bornnumber` and `affectednumber` from the game parameters as plain integers. Nothing stops a zero or negative value from getting through. These two settings are counts of balls. Once a value is read, it should be a usable, non-negative count, so that a bad or edited configuration cannot cause trouble further on.

In ReadSharedParameters, `bornnumber` and `affectednumber` come from `read.Int`, so any integer in the configuration is accepted. Both are counts: how many balls are born, and how many are affected. A negative value there probably feeds loop bounds or container sizes in ways that make no sense. GameParameters already has a `Count` accessor next to `Int`, `Double` and `Scaled`. I expect it is meant for exactly this, but I still need to check what it rejects or clamps and what error it reports. The other files in this change move loaded values onto checked reads too, so this fits the same tightening.

I leave `boxsize` on `Int` for now. It is a dimension, not a count, and may need different validation. Whether other games read these same keys with `Int` still needs a look. A test should show that a negative `bornnumber` or `affectednumber` does not come through as a negative count, and that ordinary positive values read back unchanged.